When a maps.xml is written on a FAT memory card, the file names inside it can use a different letter case from the files on the Linux disk. Absolute names, pointing at where the card was mounted, can also differ in case. Today an absolute name in the wrong case is not found. That chart is then treated as unreadable, dropped along with the pilot's settings for it, and maps.xml is rewritten. Instead, every chart should be found whatever the letter case, its settings (such as a sheet switched off) should be kept, and maps.xml should stay untouched.

ChartCatalog::ResolveMapFile returns an absolute file name exactly as written. Only relative names go through platform::ResolvePath against settings_.mapDirectory. On a case-sensitive disk, a name like /…/OVERVIEW/BMNG.QMP does not exist when the files are really Overview/bmng.qmp. The sheet then fails to load, and the existing test UnreadableEntriesAreDroppedAndTheFileRewritten shows what follows: the entry is dropped and maps.xml is rewritten. That loses things the pilot chose, such as a sheet being inactive. Relative names already go through ResolvePath. I expect it matches case-insensitively and accepts backslash separators, but I still need to check that against its implementation rather than assume it.

Stripping the mount prefix and re-rooting the name under mapDirectory will not work, because I cannot know where the card was mounted. Instead, for an absolute path that does not exist as written, I split it into root_path and the generic form of relative_path. I then hand those to the same ResolvePath, so each component is looked up the way the FAT file system would have matched it. A path that exists as written is returned straight away, which avoids the component-by-component search for the common case. The error_code overload of fs::exists stops a permission problem on some parent directory from throwing. If nothing matches, the result still fails to load and the existing drop-and-rewrite path applies, which is the intended behaviour.

The test should start from a catalog the code itself wrote, then edit maps.xml in three ways. One name becomes an absolute path in upper case. One becomes a relative path with backslashes in upper case. One becomes a relative path with mixed case. The overview is also switched off. The test then checks that all three sheets load with their names, that the overview stays inactive, that nothing is logged as "Cannot load Map" or "Bad Mapfile", and that the tile count comes only from the two active sheets. Most importantly, it checks that maps.xml is byte-for-byte unchanged.